Filtering a large table on text or memo fields is slow. Every record re-runs the text comparison even when many records share the same pooled string, so the same answer gets computed again and again. Scans that cover most of a big table are also slow, because they visit records in index order, which jumps around in memory. Filtering should become fast on large tables without changing which records match.

Today FilterExpression::matches loops over m_conditions and calls holds for each condition against the record's cell and that field's StringPool. A text or memo cell holds a pool id, so the result of a text condition depends only on that id. Comparing strings per record throws this away. I'll add an optional per-scan cache, indexed by condition position and then by text id. A value of 0 means unknown, 1 means holds and 2 means fails. This is why the loop needs the index k and not a range-for. The caller owns the cache, and it is null by default, so existing callers keep the old behaviour. A cache kept inside the expression would go stale when pools grow, and it would make a const method stateful.

Ids can exceed the vector's current size. When they do, I grow it to pool.size() once, and not one slot at a time. Null handling stays ahead of the cache, so nulls never reach it. In DataSet::collect I create one cache per call. For big scans I also test the slots in memory order and then walk m_order. Tests should check that results match the uncached path, including repeated texts and strings added to the pool mid-life.